Scripted demo walks can only tap, type and wait, and they match screens by route name alone. So they cannot check that a text appears, cannot send the app to the background and bring it back, and cannot tell apart dialogs or unnamed pages that share a route. They also cannot hold back the host's configuration push, make the file-fed camera fail, or shorten the bank's request time limit. Walks need all of these to exercise failure and lifecycle paths, not only the happy path.

Today a WalkAction is one of Tap, Type or Wait. A WalkStep matches on route, and unnamed pages and dialogs share the empty route, so two dialogs in a row cannot be told apart. I will add See, Background and Foreground to the Kind enum. See reuses `target` for part of the shown text, so I only need to update the comment, not add a field. Background and Foreground carry no data. I will give WalkStep a `shows` text that must be visible before the step counts as reached. WalkScenario gets `pushConfiguration`, defaulting to true so existing walks keep working. Without a push the module stays on its splash screen until it pulls on return to the foreground. It also gets `cameraFaults`, named after FileCameraFaults' members, and `httpTimeLimitMs`, where 0 means keep the default.

The loader has to parse "see" (an empty value is refused), "app" taking only "background" or "foreground", "shows", "push_config" as a strict boolean, "camera_faults" as texts, and "http_time_limit_ms" as unsigned. The unknown-action message must list the new verbs. Main has to apply the camera faults, rejecting an unknown name or a camera that is not file-fed. Tests should pin the parsed values, the action kinds on a step, and the new error messages.